When a finished flight's journal cannot be deleted, for example because a virus scanner or a sync tool is holding the file, the journal stays in the reports folder next to the report that was already written. On its next start the recorder must not treat that leftover journal as an interrupted flight. It must not resume it and must not write a second report for the same flight. It should simply try again to remove the journal. We need an end-to-end test that proves this, so that a stuck journal can never lead to a duplicate report.

The existing end-to-end tests cover a recorder that is killed in the air and started again, which must deliver exactly one report. They do not cover the opposite case: the run finishes normally, the report is written, and removing the journal fails. The recorder then has to notice on restart that this journal belongs to a flight that is already reported. If it looked only at the journal, it would resume the flight and produce a duplicate.

To fail the removal on purpose I make the journal folder immutable with `chattr +i` once a complete journal with the `.jnl` extension appears. An immutable directory does not allow unlinking its entries, so removal fails just as it would with a file held by another program. Changing permissions is the obvious alternative, but root can ignore permissions and test runners often run as root. `chattr` has two limits: it needs the capability to set the flag, and the file system must support it. So the test checks the return code of `std::system` and calls `GTEST_SKIP` when the flag cannot be set. A small RAII struct with a destructor runs `chattr -i` whenever the lock took effect, so the fixture can still clean up the temporary root even if an assertion fails partway through. That is also why `<cstdlib>` gets included.

The order of events matters. I poll for the journal for up to 600 × 100 ms. The lock must go on after the journal exists but before the run ends, because removal is retried until the end of the run. The first headless run is then expected to exit 0 within 280 seconds. After that there must be exactly one regular file in reports, and the journal folder must not be empty. If it is empty, the removal did not fail and the test would prove nothing, so I assert on it.

For the second start the simulator emulator is no longer running; its scope has ended and it was started with `--exit-after-end`. That matches the scenario of being "started again at the arrival". After 5 seconds the process should still be running. I then kill it with SIGKILL, since there is no clean way to end it here. Its output must contain none of "progress 11", "progress 12" or "progress 100". I take those codes to mean resuming and writing a report, though the exact mapping still needs a check against the progress definitions. Finally, the set of regular files in reports must equal the set from before.

The recorder side probably needs work too. On startup it should match each journal against existing reports, try to remove the journal again when a report already exists, and skip resumption. That logic sits outside this file and still needs a look. The test pins down what can be seen from outside: no duplicate report and no resume, with a skip rather than a false failure on platforms without `chattr`.